Saving a scene into a folder reached through a symlink breaks the saved file's model references. When the file is read back, its models are looked for in the wrong place. A scene saved anywhere should load the same models it was saved with, wherever the file physically lives.

The writer turns each model path into one relative to the saved file's folder. It probably does that lexically, from the path it was given, so for link/saved.json it works out something like ../models/motor.obj. But link points at real/a/b. When the file system follows "..", it goes to the real parent, real/a, not the folder the symlink sits in. So the relative path, correct on paper, lands in a folder with no models. The fix is to make paths relative to the folder where the saved file really is: resolve the output's directory, not the file itself, because the file may not exist yet. Symlinks further down that path matter as well. Lexical normalisation is exactly what produces the mismatch, so it cannot be the answer. I still need to check that the reader keeps joining paths and leaving ".." to the OS, so that writer and reader agree.

For the test, I extend the existing round-trip test. It creates real/a/b, a symlink link to it, and a small models/motor.obj. It parses a scene that refers to the model relative to another file in the test folder, writes it to link/saved.json and reads it back. load_parts must return as many parts for the saved scene as for the one served, which pins down that the model is actually found after the round trip.